The hand compositor header is not laid out the way the formatter would lay it out. The `Copy` declaration wraps its last parameter early, and the trailing comments on the members are misaligned. The compositor sources are being reworked at the same time, so the header should be brought into the project's formatting. That way later diffs to these files stay small and show only real edits.

In the `HandCompositor` class, `Copy` puts `const Backdrop* backdrop` on a line of its own, although it fits after `RowSpan* rows` within the column limit. The end-of-line comments on `layers_`, `previous_`, `last_` and `top_` start in different columns. The comment on `drawn_` does not line up with the block above it, which includes `reach_`, `covers_` and `pieces_`. This looks like hand edits that the formatter never ran over. The companion source is losing the off-base fast path in `Copy` (the `Meet` helper and `previous_top`), and `RowSums` and `Surface::Settle` get the same reformat, so this is the moment to tidy the header too.

Nothing here changes meaning. The declaration keeps the same parameters and order, and every member keeps its type, initializer and comment text. I am not adding or removing members, and `drawn_` stays as it is. Whether `drawn_` is still filled correctly once only `rewrite` handles the backdrop rows is a question for the source file, not this header. No test is needed for the header itself. The checks are that it still compiles unchanged against its callers and that running the formatter over it again produces no further edits.